The weather client's error messages and forecast handling need work. A 429 from any server always blames Open-Meteo's free tier, even when the user points at a paid plan or at another service. HTTP errors don't say which service failed or at which host, and they repeat the server's status phrase and reason text verbatim, at any length. A forecast whose hours fall outside the day or days that were asked for is still accepted. Those hours would then be drawn and judged as belonging to the planned day. The messages should name the service and host, keep server text short and marked as quoted, and reject such a forecast with a clear explanation.

Right now, when a response has a status outside 200–299, `finish` passes only the status, the phrase and `ServiceReason(answer.body)` to `httpFailure`. For a 429 that function returns a fixed RateLimited message about Open-Meteo's non-commercial limits and paid plans. It does not check where the request went. For other statuses it builds "The weather service answered HTTP n", adds the phrase in parentheses, and then adds the reason after a colon. Both the phrase and the reason are pasted in unbounded and unmarked. The message says "weather service" even when the failed request was the place search.

So `httpFailure` needs two more pieces of information: what was asked and where it was sent. `finish` already knows `asking_` and `asked_`. From `asking_` I'll choose "The weather service" or "The place search", and I'll pass `asked_` as the address. The message then reads "%1 at %2 answered HTTP %3", with the host and port taken from `HostAndPort`. The 429 wording gets a generic first sentence: too many requests, try again later. The Open-Meteo paragraph is appended only when the host is open-meteo.com or a subdomain of it. I'll check that with a small lowercase host comparison that matches either the exact domain or a host ending in ".open-meteo.com". That stops something like "notopen-meteo.com" from matching, and it keeps the advice away from anyone running their own server or a third-party endpoint.

Server-supplied text is wrapped with `Quoted`, limited to 200 characters for the reason and 60 for the phrase. That is the same treatment the unit check in the parser now gives an unexpected unit string. A long HTML error page then cannot flood a label, and the reader can see where the server's own words begin. Probably the labels the planner window now uses, plain text with word wrap, are meant to work with these messages.

The second problem is the date range. `fetchForecast` checks the address and then calls `start` with `first` and `last`, but it doesn't keep them. I'll store them in `first_` and `last_` just before `start`. In `deliver`, after `ParseForecast` succeeds, I'll run `HoursOutside(*forecast, first_, last_)`. If that returns any text, it is sent as a BadData failure in place of `forecastReady`. I'm checking here rather than inside the parser because the parser has no idea which days were requested. The client does, and the parse tests can keep giving only a body. `HoursOutside` works out the place's day in the forecast's zone. When the zone is unknown it allows 14 hours either side, so a missing zone doesn't reject a good answer. The range it tests is [start of first, start of the day after last).

There are edge cases. The forecast check only runs for `Asking::Forecast`; place searches go through `ParsePlaces` unchanged. `first_` and `last_` are set only after the address check passes, so a refused request never changes them. For a one-day request, the message gives a single ISO date.

The tests need updating wherever they match the old HTTP text. The 400 case should now name the service and host, and the reason should appear as a quoted reason. I want one 429 test against a local server, expecting no Open-Meteo paragraph, and one against an open-meteo.com host if the test harness can fake that. There should be a test where a forecast includes an hour from the next day and fails with BadData, and a test checking that the day's first and last hours are still accepted. Overlong reasons should come out cut to length.